When a settings write to Sistema3.dat (or another archive file) fails, the exit message only names the file and the cause, for example "Sistema3.dat: il file è in uso da un altro programma". The user cannot tell what was lost. It could be the chosen market, the "Ricordami" choice, the colour scheme, real-time charts, or the cycles of some market at some degree. The message should say in plain Italian what was not saved, before the file and its cause. For the start-up row it should name the specific choices written, not a generic "start-up settings".

Today DatiArchivio::Aggiungi takes a table and a row id, and it files them under a kind, a market and a degree. A row of Sistema2/Sistema3 goes through aggiungiImpostazione. For TABAVV it only records the start-up kind with a -1 marker, so Testo can only ever print "le impostazioni di avvio". Any table the code does not know goes into m_altre and comes out as "i dati di <table>". That is acceptable for a general summary. For a failure notice it is too coarse, and the "i dati di TABxyz" entries are noise for a user.

The writer's Preleva_Fallimenti is being taught to group failed items per file and ask the policy what they held. On the archive side, PoliticaArchivio::Cosa builds a DatiArchivio from the failed Voce items and asks it for text. Each Voce carries a column. For TABAVV the column identifies the choice: C1 is the chosen market, C5 and C7 are both "Ricordami", C8 is the colour scheme, C9 is real-time charts. So Aggiungi and aggiungiImpostazione take the column. A small lookup, sceltaAvvio, maps a column to its phrase, and an empty result means the column has no user-facing meaning. I collect the phrases into m_avvio without duplicates, because C5 and C7 both map to the same "Ricordami" text. Testo falls back to the generic phrase only when no known column came in. The Sistema1 path ignores the column, since object tables have no such meaning.

The failure text should not list unknown tables. I split Testo into a private testo(massimo, altre). Testo keeps the old behaviour, and Testo_Noto skips Genere::Altro. I prefer this to changing Testo itself, because other callers probably rely on the full listing. An edge case follows: if every failed item is unknown, Testo_Noto returns empty. The writer then needs to fall back to the bare "file: cause" form, which still needs a look on that side.

The exit's Non_Salvati checks whether a file has already been reported by looking for ": name: " in the lines. With the new "cosa (Sistema3.dat: cause)" form it also has to accept "(name: ". That change belongs with this work.

Tests should pin the exact failure line. A failed batch on Sistema3 with TAB4 row 2, TAB5 row 2 and TABAVV column C1 should read "il mercato scelto; i cicli del Dax, gradi Kalvo +4 e Kalvo +3 (Sistema3.dat: <cause>)". When only the TAB4 row goes missing, only that item fails, so the line should name just "i cicli del Dax, grado Kalvo +4". That checks the description lists exactly the failed items and not the whole batch.